The sheets folder name "印刷情報", the file names "format.tsd", "whiteseal.bmp" and "numberseal.bmp", and the front/back part test are each spelled out in several places. A copy that is missed in a future edit breaks loading or updates without any warning. Each of these rules should live in one place, with every user reading from it.

Right now this file keeps its own kSheetsFolderName set to "印刷情報". SheetFileLimit compares names against the literals "format.tsd", "whiteseal.bmp" and "numberseal.bmp" to pick kMaxFormatFileBytes or kMaxPictureBytes, and returns 0 for any other name. The loader and the updater each carry their own copies of the folder and format-file names. Page and preview code writes the picture names inline. The same rules appear as arithmetic too: `% 2 != 0` marks a back part, `n - n % 2` finds the front record, and `m_nKind == 5` marks a small-paper sheet.

I'll gather these into one shared sheet-rules header. Growing the existing frame_sheets header in pages would have the format and update layers depend on a page module, so I'm moving it into format instead. This file then includes that header and drops its local folder name. Every other caller switches to the shared names and helpers. The strings must stay byte-identical, including the Japanese folder name, or existing installs stop matching. Tests should check that SheetFileLimit returns the same limits for all three names and 0 for anything else. They should also check that the parity helpers agree with the old arithmetic for non-negative indices.